Two drawing paths, the base view's title, link icon and "symbol not supported" message and the news view's title, each keep a private copy of the same helper that puts a device context back the way it was after drawing. The copies have already drifted: the news view's copy also restores the background colour, while the base view's copy does not. I want one shared way to restore a device context, so that every view puts back the same settings after it draws and no later copy can drift again.

In this file, an anonymous-namespace `DcState` records the current font, text colour and background mode, and puts them back when it leaves scope. `vDrawViewName`, `PaintIcon` and `vNotSupportSymbol` each create one before they select a font, set the text colour and switch to `TRANSPARENT`. The news view defines its own `DcState` with the same name. That copy also saves and restores `GetBkColor`, because `DrawTitile` sets the background colour. Nothing ties the two copies together, and that is how they came to differ.

I'll move one version into the header, just after the `CDC` class it depends on, as `ScopedDcState`, and give it the larger set of settings: font, text colour, background colour and mode. I could instead pull the base view's copy out of its anonymous namespace and have the news view reuse it. But that copy lacks the background colour the news view needs, and placing the helper beside `CDC` suits any view that draws, not only those derived from the base view. Restoring the background colour in the base-view routines costs nothing. The helper only writes back the value it read at construction, so code that never changes that colour sees no difference. In `vDrawViewName` the helper is created after `FillSolidRect`, so anything that call leaves in the context comes before the saved state and is not undone. That matches today's behaviour, since the helper sits in the same place.

Both local classes go, and every call site switches to the shared name. Copy construction and assignment stay deleted. A test should check that after each routine returns, the font, text colour, background colour and background mode match their values before the call. It should also check that the news view's inner scope restores them before the rest of `DrawTitile` runs.